Tests that check what the program commanded on the module port must currently sift through every received module line, including status queries and the identification request. Tests need a simple way to see only the lines that set or command something, so assertions stay readable and don't break when polling changes.

The test fixture currently offers Lines() and ModuleLines(), both pulled straight from the simulator's received buffer. ModuleLines() returns everything sent to the module, so queries such as "MOD01 |" or "MOD16 0 |" and the identification line "MOD00" sit mixed in with the commands a test actually cares about. Because the program probably polls on its own schedule, the number and position of those queries vary, and exact-sequence assertions become brittle.

I'll add a helper that copies ModuleLines() and drops, with std::erase_if, any line containing "|\n" (the query form) or exactly equal to "MOD00\n". Filtering in the fixture keeps the simulator untouched and keeps the raw view available. The match on "|\n" assumes only queries end with a pipe before the line feed, which I should double-check against the command formats. A test should confirm that a setting change yields exactly the expected set line and none of the polling.